Brace initialisation that names each field, used for the creation and data messages, is a C++20 feature. The code should build under an older language standard, or with a compiler that rejects it, and still send exactly the same messages as today.

Right now announce_creation builds its creation_message with designated initializers for sender, class_handle, name, privilege and object. It then sets bits in message.streams for each local attribute that has a stream. Designated initializers are C++20 only, so this form is what blocks a build in an older mode. The fix is to default-construct the message and assign each field in turn. The fields I don't name, streams among them, keep whatever the default construction gives them, just as before. The values sent don't change, and neither does the order in which streams is filled.

The same form appears in other places that have to change with this one. transport_manager builds its update and interaction data_message this way. There the interaction message is const, so it has to become non-const to take the assignments; message.write probably doesn't care. The update-path test builds a creation_message by hand the same way. The existing announcement and update tests should pass unchanged, and the code should also compile in the older standard mode.